The credential-store tests, and several neighbouring sources, do not match the project's formatter. Several lines run past the configured column limit, mostly long raw JSON strings, expected error messages and test-case initialisers, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files to read exactly as the formatter lays them out, with no change in behaviour. Every expected string and test case must stay byte-for-byte the same, so that future changes show only real edits and a formatting check stays clean.

In the keychain tests, several assertions hold long literals inline. The two plaintext_on_disk comparisons put a raw JSON string right after the opening argument, and that string runs past the column limit. The "object with a token" case crams its name, raw string and flag onto one line. The two expected_stderr assignments, one in the failed-import test and one in the rewrap test, also run long. None of this is wrong in meaning. The lines were simply written without the formatter's layout, so running the formatter rewrites them.

I'd rather take the formatter's output than hand-wrap these lines. Hand wrapping would just drift again the next time someone formats the file. The raw strings cannot be split without changing what they compare against, so the layout that works is to break after the opening parenthesis and give each argument its own line. Each raw literal then stays whole on its own line. For the aggregate test case, one field per line keeps the Credentials braces together.

The edge I have to check most carefully is that each expected value stays the same. In the failed-import stderr, two adjacent string literals are joined at compile time before the operator+ with legacy.string(). Breaking the line between the literal and legacy.string() does not change that order, so the message is the same text. The raw JSON strings must keep their exact key order and compact form, because the test's whole point is that the sealed plaintext is compact JSON in field order. I will move them as whole tokens and never retype them. The Case entries keep the same values in the same positions.

The same pass covers other files: the benchmark's record() initialiser and printf, the local-state header and source signature for set_device, the aligned kFields table, and the local-state tests. Most of that is pure layout. In the bridge tests, a few spots probably need a small look beyond whitespace. One is the brace arguments to call and message, which become explicit Json::object(). The other is the count over opened(): it calls opened() twice and counts between the results of separate calls, so it becomes a single local string whose begin and end are used. I'll keep those edits minimal so the sweep stays reviewable.

No new test is needed. What has to hold is that the existing keychain tests still compare against identical plaintext and identical stderr text, so they should pass without any change to expectations. Running the formatter again over these files should then produce no further edits.